Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists break where the formatter would not. A formatting check or reformat-on-save touches them and adds noise to unrelated reviews. They should be brought in line with the formatter's output, with no change in test behaviour.

In the summary-line test, the first `EXPECT_EQ(ChangesSummaryLine(one), ...)` holds its whole expected string on one line that is too long. The second keeps `ChangesSummaryLine(one)` on the `EXPECT_EQ(` line, which is not how the formatter lays out those arguments. The compare-view and compare-plans tests have the same kind of drift: long initializer lists, lambdas inside `std::count_if`, a long `for` body, and a long XML literal. I'd rather run the project's formatter over these files than wrap them by hand. Hand-wrapping would probably drift again the next time someone formats, while the formatter's own output stays stable.

The only risk is string literals. Where the formatter splits one, as with "Nothing " "yet", adjacent literals concatenate, so the expected text and the loaded XML stay byte-for-byte the same. Where a string only moves to its own line, it is unchanged. None of this touches the `\u2192` arrows or the day counts in the summary strings. No new test is needed; the existing assertions should pass exactly as before, which is the check that only layout changed.